In the report header, the page number is always drawn at a fixed spot to the right of the word for "Page". When that word is long in the chosen language, or the font renders it wider, the word runs into the number and the two overlap. The number should stay where it is normally, but move right just enough to clear the word when the word would reach it.

Right now MontaQuadro places the "Page" label at x 926 and the page number at a fixed x 959. The label text comes from TextoNoIdioma(Pagina, idioma), so its width depends on the language, and on the font the header uses. Nothing checks whether that text fits in the space before 959. A longer translation or a wider font makes the label spill into the number. After the number, at 1011, there is also the "/Pag" total-pages label.

My fix is to keep the return value of addLabel for the "Page" label and measure its text in its own font with ReportMetrics::textWidth. The number then goes at the larger of 959 and the label's right edge plus a small gap of 4. I keep 959 as the floor so that short labels, which are the usual case, leave the layout as it is. I only move the number, not the label, so the label's left edge still lines up with the rest of the header.

One thing I am not sure about: if the number moves far enough, it could run into the total-pages label at 1011. That label stays fixed, and I still need to check whether this matters. A test should do two things. It should check that with a normal label the number stays at 959. It should also check that with a long label or wide font the number starts at least at 926 plus the label's width.